Dash lengths for the line styles exist only as twip strings inside the SVG stroke writer, so other drawing code cannot reuse them. Callers also have no way to turn a mouse position in twips into the surface's user coordinates. Both are needed, and the SVG output should stay as it is.

StrokeOf hard-codes the dash arrays in twips for one-pixel pens: "90 45", "15 30" and "90 30 15 30". Any other renderer that draws dashed lines would have to copy those numbers and keep them in step by hand. I will define each style once, in pixels, next to LineStyle: dash 6,3; dot 1,2; dash-dot 6,2,1,2; solid empty. StrokeOf then scales those by kTwipsPerPixel. The old strings look like the pixel values scaled by that constant, probably 15, which is worth confirming. I use a small fixed array with a count rather than a vector so the value stays trivially copyable. Solid and pens wider than one pixel still emit no dasharray.

For mouse input, every primitive already maps user units to twips through scaleLeft_, scaleTop_ and UnitsPerTwipX/Y. UserX and UserY do the reverse inline. Tests should check that each style's SVG attribute is unchanged. They should also round-trip a point through SetScale, including a negative width or height that flips an axis.